A quit request is only honoured between the scans of a JPEG. A small PNG with huge dimensions can inflate for seconds and cannot be stopped, so quitting during texture loading stalls. A PNG decode should stop promptly and report "decoding stopped".

Today `DecodeImage` passes `stop` only to `DecodeJpeg`. `DecodePng` takes no stop and hands the whole buffer to `png_image_begin_read_from_memory`, so libpng inflates without a break. A 130 KB file of 16384 x 2048 takes seconds to inflate. libpng reads its input piece by piece, and every read is a natural place to ask. So I give `DecodePng` an optional `stop` in the header, defaulting to nullptr like the JPEG one, and have `DecodeImage` forward it. In the libpng decoder, when a stop is given, I wrap the span in a read-only `fopencookie` stream whose read callback calls the stop and returns -1 on true. That stream goes to `png_image_begin_read_from_stdio`. A failed read then reports "decoding stopped" rather than libpng's own message. Without a stop, the memory path stays as it is. The stdio path needs the file closed on every exit, including the size-refusal branch, and the WIC-based `DecodePng` must take and ignore the new parameter.

The texture loader should also check stop after a successful decode, because the upload and mips would take as long again. The test should decode a solid 300 x 200 PNG with a stop that never fires and confirm the stop is asked at least once and a pixel is right. With the stop firing on its first call, the decode should fail with exactly "decoding stopped".